The fuzz target for server replies checks only that a reply passing the parser has sane basic fields. Replies now also carry root delay and dispersion, and timestamps are to be read in the era nearest the local clock. The fuzzer should also hold a passing reply to an acceptable root distance, and should confirm that a transmit time read near our send time lands within half an era of it.

Today, when ParseSntpReply accepts a datagram, the fuzzer only checks that NtpToDateTime(reply.transmit) lands between 24000 and 75000 days. The parser is gaining a root-distance rejection and a new NtpToDateTimeNear, which places a server's seconds in whichever 136-year era is closest to the local clock. Neither gets fuzzed yet. I want two invariants. First, any accepted reply has rootDelay / 2 + rootDispersion no greater than kMaxRootDistance, which catches a mix-up in the 16.16 reading or the order of the checks. Second, reading transmit near NtpToDateTime(sent) must land no further than 2^31 seconds from that point.

I use 2^31 / 86400 days as the bound, plus one second of slack. The slack covers the fraction, since the result adds the millisecond of ts.fraction to the whole seconds, and it also absorbs double rounding. I compare with std::abs on doubles, so the target includes <cmath>. The era arithmetic uses floor division, so the case to watch is a negative offset from the era start. Inputs that land exactly half an era away are where the test has to hold the bound.